Assembling large sources is slower than it should be, because every statement line gets checked in full for conditional-assembly and define keywords, though few lines contain them. Skip that work for ordinary lines without changing which lines count as ifdef or define lines.

Right now GetLine trims the statement and then calls both IsIfdefLine and IsDefineLine on every line, before it even looks at Pass.DefiningMacro. Most lines are instructions, labels or data, so both checks usually fail, and they run on every line of every pass. From what I know of their keywords, every line either function accepts starts with I, U, D or '#'. I still need to confirm that against both functions before relying on it.

So I take the first character of the trimmed view, upper-case it with UpperChar, and call the two checks only when it is one of those four. Anything else gives false for both at once. An empty view maps to '\0' and gives false for both, which should match what the functions return for empty input; I'll check that too. The functions themselves stay unchanged. Tests should check that upper- and lower-case ifdef/undef/define lines and '#'-prefixed forms are still recognised. They should also check that ordinary lines, including ones that start with I or D, and blank lines behave as before.